When the chosen Windows voice has a missing or broken speech engine, the speech thread still reports a successful start, and nothing is ever heard. Worse, an empty synthesized phrase handed to the sound player can act as a request to stop playback, which cuts off other sounds. The startup should fail with a clear message naming the language, and empty phrases should never reach playback.

Right now `speechThread` creates the SAPI voice, checks that `chooseVoice` finds one for the language, and then reports success through `started.set_value("")`. Nothing checks that the voice actually produces audio. A voice whose engine is absent or broken probably gives back only the WAV header from `synthesize`, with no samples after it. `offer` passes that buffer straight to `PlaySoundA` with `SND_MEMORY | SND_ASYNC | SND_NOSTOP`. The user hears silence with no explanation, and I suspect an empty sound like that is taken as "stop" rather than as a sound to queue.

I plan two guards. At startup, just after the voice is chosen, I synthesize a tiny probe such as "1". If the result is no bigger than a bare header, I fail the promise with a message saying the voice for that language gives no sound. That surfaces the problem while the caller is still waiting on `started`, not much later as silence. In `offer` I also drop any buffer that is header-only, because a working voice might still return nothing for some text, for example text that is only whitespace or punctuation.

I use a fixed 44-byte header size instead of parsing chunks. That matches the plain PCM WAV that `synthesize` presumably builds at `kRate`, and that needs a look. Tests should cover three things: a header-only buffer never reaches `PlaySoundA` and is not pushed to `shared.played`, a non-empty one still plays, and a voice that returns no samples makes startup report the error message.